The blocked-program builder has its own private way of turning a parameter-free gate instruction into a fixed matrix in ascending-target order. It checks the target count, rejects duplicate targets, builds the matrix, checks its size and permutes it. It also keeps a private helper that recognises a whole-state Pauli-sum measurement. Other program builders need the same reading of instructions. Keeping separate copies lets their checks and error messages drift apart. The wanted outcome is one shared reading of instructions, with the blocked-program builder behaving as it does now.

Today `add_instruction_gate` does all the work inline. It rejects gates with zero targets, more than `kMaxDenseTargets`, or any required parameters, and the NotImplemented message names "blocked programs". It sorts the targets and fails on adjacent duplicates. It asks the operator for its matrix with no parameters and checks that the data size is `1 << (2k)`, failing with a DimensionMismatch otherwise. It then permutes the entries into sorted-target order before handing them to `arranger.add_fixed` with `shape_of(sorted, n)`. Beside it sits `whole_state_pauli_sum`, which returns the PauliSum only when the measurement targets are exactly 0..n-1 in order.

None of this is specific to blocked programs. I plan to move both pieces into a shared instruction-reading header. The gate reader returns a struct holding the sorted targets and the reordered entries, and it takes a caller label so the NotImplemented text can still name "blocked programs". I prefer that to copying the code again or making the other builder call into this file's anonymous namespace. `add_instruction_gate` then shrinks to one call followed by `add_fixed`. The Pauli-sum helper leaves this file entirely, so its callers here must pick up the shared version, which probably lives in that same header.

The edge cases must survive the move unchanged: zero targets, more than `kMaxDenseTargets` targets, parameterised gates, duplicate targets, and a wrong-sized matrix, each with the same error kind. A test should pin these errors and the permuted entries for unsorted targets, for example a CNOT given as targets (1,0). It should also check that `whole_state_pauli_sum` still returns nullptr for reordered or partial target lists.